The statistics benchmark parses its own command line: an optional `--pg` connection string plus positional sizes for books, readers and returns. The other benchmarks probably repeat the same loop. The parsing should live in one shared place so every benchmark accepts the same arguments the same way.

Right now main walks app.arguments() from index 1. When it sees "--pg" and a next argument exists, it stores that argument as the pg string. Every other argument is converted with toInt() into a sizes list. Defaults then come from sizes.value(index, fallback): 1000000 books, 100000 readers, 1000000 returns. The pg string is passed to BenchDatabase along with "tushu_bench_statistics". This loop is probably copied into the other benchmark mains, so any fix or new option has to be repeated in each of them.

I plan to add a small shared helper, benchArgs, that returns a BenchArgs holding the pg string and the sizes. It gets a size(index, default) accessor, and each main reads its own defaults through it. I prefer one helper over keeping the copies in sync by hand. The helper has to keep today's behaviour exactly:
- a trailing "--pg" with no value falls into the toInt() branch and adds a 0 size;
- non-numeric arguments become 0;
- missing positions fall back to the defaults.

The other benchmark sources still need checking and switching over. A test should pin down the mixed order "--pg conn 5 6", the case with no arguments, and the trailing "--pg" case.